Decoding textures ahead of their first use has two problems. If a texture is first used while its background decode is still running, the picture is decoded a second time on the spot. The abandoned background decode is then cut off mid-read, and the image decoder writes a read error to standard error. Every texture queued ahead also gets its own thread. A texture decoded ahead should be decoded only once, and no read errors should appear. A first use during an ongoing decode should get that decode's pixels, and a first use of a texture that is still waiting should decode it immediately.

Right now `DecodeAhead` starts a `std::thread` for each texture. The thread sets itself to `SCHED_IDLE`, records its `gettid()` under the result mutex, and decodes a copy of the texture's size and pending file. `DecodePending` never waits for it. If `m_Done` is not yet set, `EndWorker` sets `m_Stop`, moves the worker into `m_Abandoned`, and the texture is decoded again on the calling thread. The stop flag reaches the reader inside `DecodeFile`, which then stops supplying bytes. That cut-short read is what makes the image decoder complain on standard error. It also means the same picture is decoded twice, once in part and once fully. `Clear` and `StopWorker` work around the idle priority by switching the thread back to `SCHED_OTHER` before joining, which is why pthread and sched headers are included at all.

The earlier code avoided waiting because a busy processor can hold an idle-priority thread back indefinitely. But a decode that has already begun is wasted if it is thrown away. The decision has to depend on how far the decode has got, not just on whether it has finished. So I'm moving decode-ahead into its own component, `CDecodeAhead` in `decodeahead.h`. It is one worker with a queue, and each handle is reported as `None`, `Queued`, `Decoding` or `Decoded`. `Take` gives back the decoded pixels, waiting if the worker is currently on that texture. If the texture is only queued, `Take` removes it from the queue and returns nothing, and the caller decodes it itself. The new component will need to make sure that waiting on a `Decoding` entry cannot stall behind a busy processor, probably by raising the worker's priority the way `StopWorker` does now. That part still needs a careful look when I write it.

The texture table mostly forwards. `DecodeAhead` returns early if the texture is already decoded or its state is not `None`. Otherwise it builds the same pending copy and calls `Add`, creating `m_Ahead` only on first use, so tables that never decode ahead start no thread. `Free` calls `Drop`, and `Clear` resets `m_Ahead`, whose destructor has to stop and join the worker. `DecodePending` uses `Take` and falls back to a local decode when the result is empty. `DecodedAhead` and `IsDecodingAhead` become inline checks on `GetAheadState`, and their meanings stay as documented.

The worker lives outside the table, so `DecodeFile` can no longer be a private static member. It becomes the free function `DecodeTextureFile`, declared in the header with the optional stop pointer. The header only forward-declares `CDecodeAhead` and holds it in a `unique_ptr`. For that reason the constructor moves out of line next to the destructor, where the type is complete. The mutex, thread and `sys/types.h` includes in the header and the pthread, sched and unistd includes here are no longer needed.

Some edge cases need care. A texture freed while the worker is decoding it must not leave a result behind under a handle that might be reused, and `Drop` has to handle all three non-`None` states. Calling `DecodeAhead` again on a queued or decoding handle must not queue it twice, and the state check covers that. A texture that is already decoded has an empty pending file and is skipped as before. The existing test that uses a texture early, with no guarantee the worker has finished, still has to see identical pixels.

The new test should build a picture that takes a while to decode: random opaque noise at 1500 by 1500, saved as PNG. It queues two loads of it and captures standard error for the duration. Once the first texture is decoding, it uses both, and checks that each matches the pixels from a lazy table. It also checks that nothing was written to standard error and that the second texture never reached the worker. The test should allow generous waits, because an idle-priority worker can lag on a loaded machine.